Help pages are picked by bare integers (4, 5 and 7, echoing the button names Command4, Command5 and Command7), and any other number quietly gives an empty page. This makes it easy to ask for a page that does not exist, and the tests repeat the magic numbers. Help buttons should be named by a typed value covering exactly the three buttons: sensitivity, Reset and Run/Pause. The main window's controls are also being regrouped into separate panels, so the help-button tests still need a single way to reach every widget, including the magnifier chart's.

This test file names the help button being pressed with a member pointer into MainWindowControls, and that pointer type currently has the alias HelpButton. The expected page is a plain int: 4, 5 or 7. The test gets the widgets through mainWindow.controls() and the magnifier's through magnifier().controls(). The caption test checks helpPage(7). helpPage is about to take an enum class HelpButton with the values sensitivity, reset and run, and MainWindow is splitting its single controls struct into panels such as data_ and runPanel_. Either change alone breaks this file. The old alias would also clash with the enum's name.

I rename the member-pointer alias to HelpButtonControl and point it into WindowControls. That aggregate comes from windowControls(mainWindow), which returns it by value, so I hold it as a const copy rather than a reference. It holds only widget pointers, so the copy is valid for as long as the fixture's window lives. The magnifier side becomes mainWindow.magnifier().chart(), typed ChartControls. In the _data function I wrap each member pointer in HelpButtonControl(...) so the row's stored type matches the column type exactly, and QFETCH can read it back. The page column becomes HelpButton, so each row pairs a button with its enum value instead of a number that has to be kept in step with the button's name. Both HelpButtonControl and HelpButton need Q_DECLARE_METATYPE here. HelpButton now means the enum, which the display-power test also declares in its own file.

I could keep ints and convert at the call site, but that leaves the empty-page fallback reachable and keeps the coupling to the old control names. The enum makes an unknown page impossible to ask for without a cast. helpButtonCount gives other code a fixed size when it needs one entry per button.

The test behaviour should stay as it is: each of the three buttons still switches the window's display on and fades its page in and out with the same step counts. The caption test should still show that the Run/Pause page ends with the instructions address shown on the label, now through helpPage(HelpButton::run). The layout tests in the other file move to windowControls(mainWindow) in the same way. Anything else that still calls controls() or passes an int to helpPage or pressHelp needs a look.